The headless runner needs a clear end-to-end contract for ROMs it cannot play. That covers a board whose chip this console lacks, such as OBC1, and a Cx4 game whose separate data ROM cannot be found. In both cases the runner should print exactly one line to standard error, naming the ROM and the reason, and exit with status 1. For the missing firmware, the line should also say which file is needed, its size and where it was looked for. The runner must not leave behind any of the output files it was asked to write. This should be pinned down by a test.

The game side now accepts most coprocessor boards. The cartridge inspection maps SuperFX, SA-1, S-DD1, DSP-1 and Cx4 to board types, but still names chips it lacks, such as OBC1, through the `missing` out-parameter and returns CART_NONE. The existing program tests already check that bad options and refused ROMs give exit code 1. What none of them checks is the whole user-facing behaviour: one line, a fixed prefix, the reason text, and no stray output files. Cx4 also brings a new way to fail that has nothing to do with the header. The board is fine, but the data ROM cx4.rom may be absent. The user needs to hear that in terms they can act on.

I will add a program-level test to the HeadlessProgram fixture with two cases. The first is an OBC1 image built with RomBuilder, using cart_type $25 and LoROM vectors at $8000. The second is a Cx4 image read from FW_ROM_DIR/board_cx4.sfc, whose firmware is deliberately not provided. I write each one as game.sfc in the test folder and run the runner from that folder, so the working directory cannot supply a cx4.rom by accident. The runner is asked for a PNG, a WRAM dump and audio. Standard error is redirected into the pipe and standard output thrown away, so what I read is only what the runner says on stderr. A ROM builder from test support is enough here; I am not touching the runner itself in this file.

The test checks five things:
- the process exited normally with status 1;
- standard error contains exactly one newline;
- the text starts with "fablewick-headless: cannot play game.sfc: ";
- it contains the expected reason text;
- none of out.png, out.bin or out.raw exists afterwards.

For OBC1 the reason is the game side's sentence about the chip and its header byte $25. For Cx4 it names cx4.rom, its 3072 bytes, and says it was not found beside the ROM or in the working folder. It then gives that folder's path, which is the fixture's dir_. Counting newlines catches a runner that prints the reason and then a second usage or summary line. Checking that the files do not exist catches a runner that opens its outputs before it starts the session.

Other places this depends on, which I still need to look at: the runner has to pass the ROM's path into the session, through rom_path, so the firmware can be looked for beside the ROM. The firmware lookup has to word its failure so the path it reports matches dir_ as given on the command line. The test asserts that path verbatim, so the wording is probably the fragile part. The board_cx4.sfc fixture must exist under FW_ROM_DIR. The test fails early with ASSERT_FALSE on an empty read, so a missing fixture does not pass unnoticed.